The ZIP reader cannot handle ZIP64 archives. Disk numbers are kept and reported as 16-bit values, and the entry lists stop at 65534 objects. Large or many-disk archives load wrongly or fail. The reader should read ZIP64 archives with their full disk numbers and entry counts.

Today the reader stores current_disk_ and number_of_disks_ as uint16_t, and CurrentDisk and NumberOfDisks return uint16_t. AdoptDirectory and LoadDirectory fill number_of_disks_ with static_cast<uint16_t>(ThisDisk + 1), so a disk number past the 16-bit range wraps. Once the end record takes its values from the ZIP64 records, ThisDisk and TotalEntries are probably wider. Narrowing them back in the reader would throw away what ZIP64 exists to carry. So I widen both members and both accessors to uint32_t and drop the casts. Clamping or keeping 16 bits is not an option, because the ZIP64 records carry 32-bit disk numbers.

The rest has to follow. TSortedZip::FindPosition takes a uint32_t disk. Compare's subtraction of DiskNumberStart through int becomes a plain ordering test. kMaxListSize rises from 65534 to INT32_MAX, and GrownCapacity works in 64 bits so that a step past the limit can be seen. The entry loop counter becomes 64-bit. RebuildFromLocalHeaders must check CompressedSize against the remaining file size, so the sum cannot overflow. Callers of the two accessors still need a look for 16-bit storage.

Tests should pin down:
- NumberOfDisks beyond 65535, with no wrap to 0.
- Loading more than 65534 entries.
- FindPosition on a high disk number.
- A truncated local entry with a huge compressed size being dropped.